The app has no way to tell whether a local port on 127.0.0.1 is already held by something on this Mac. A new phones area, which lists the phones this Mac drives, needs that check. It can then spot port clashes, for example for per-phone forwarding, before it starts anything.

The HTTP server code wraps a boost acceptor for its own listener. It has no plain question of the form "is this port free on loopback?" The simplest honest answer is to try binding a fresh AF_INET stream socket to INADDR_LOOPBACK on the port and then close it. If bind fails, something already holds 127.0.0.1 there. That covers a listener on loopback itself and one on every address. I use raw POSIX sockets rather than a throwaway boost acceptor. That keeps the check a free function with no io_context, and arpa/inet.h and netinet/in.h bring in htons, htonl and sockaddr_in.

There are some edge cases. If socket() itself fails I return false, so the port counts as not taken. The answer can also go stale as soon as the socket closes. The port goes through static_cast to uint16_t, so callers should pass valid values. The header declaration goes next to ServerResponse. The operations index also gains phones_operations. A test should bind a listener on loopback and expect true, then close it and expect false for the same port.